The alien inspector's movement-network view labels and shades its inputs as if the network always took the gun's two distances and then four sensors. The movement network can now run without sensors, and it can also take inputs for the gun's bullets it sees: how far aside each one is and how soon it arrives. With those settings the labels and shades no longer match the inputs. The view should label and shade each input in the order the alien builds it, following the movement settings, so the panel shows what the network really sees.

Today CBrainView::movementInputLabels returns a fixed list of six names: gun left, gun right, then the four sensors. movementShades divides the first two inputs by the window width and leaves every other input alone. The alien's movement inputs now depend on CParams::Alien_NN_Movement_UseSensors and CParams::Alien_NN_Movement_GunBullets. A red alien with sensors on and one bullet now yields eight inputs, the last two being {0, 1} when no bullet is seen. So the fixed labels are wrong in count and order, and a bullet's aside offset, which runs from -1 to 1, would be drawn with a shade outside 0 to 1.

I'll pass the same settings into both functions rather than have the view read CParams itself. That keeps the view testable, and the inspector panel already knows the params. Labels are built in order: the two gun distances, the four sensors only when they are on, then for each bullet an "aside" and a "time" label. A single bullet is just "shot", and with several they are numbered from 1. For shades, the first bullet input sits at index 6 with sensors and at index 2 without. Every even offset from that index is an aside value and maps to (x+1)/2. Time values and sensor values stay as they are. The loop must run over the whole vector, not stop at two.

The inspector panel call has to be updated, and so does the existing view test. A new test should pin down the labels with sensors off and one bullet, and the count of ten with two bullets, including the "shot 2 aside" position. It should also check shades with sensors both off and on, including -0.5 to 0.25 and 0 to 0.5, and that time and sensor values are left untouched.